When a stored painting's history is replayed while some other brush is chosen, strokes made with the dip brush come out black instead of in their own colour. Replayed dip strokes should land in the colour they were painted with. Live dip and bristle-smear strokes should look as they do now.

Today three places decide from the recorded path's brush whether a stroke's stamps already hold their final colours. `WDPainting::blit` checks for `pathType` 50 or 51, and the two commit paths call `landsAsPainted`, which is true for trueBlit brushes and for types 50 and 51. But `paintStroke` picks its branch by `activeType`, and I take that to follow the chosen brush, not the recorded one. So when a type 51 path is replayed under another brush, its stamps are laid plainly. The blit and the commit then treat them as final colours anyway, and that plain output probably shows as black. The real question is what the stroke call actually did, not which brush the path carries. I could check the chosen brush's type in each place instead. That would still be an indirect guess about which branch ran, so I prefer to record the fact directly.

I'll have `paintStroke` clear a flag on entry and set it in the type 50 and type 51 branches. I'll expose it as `strokeLaidItsColours()`. Then the blit, `commitStrokeToActiveLayer` and `WDAddPath::commit` can test `trueBlit()` or that flag, and `landsAsPainted` goes away. Any other entry point that paints a stroke without going through `paintStroke` would leave a stale flag, so that needs a look. The test should replay a dip path with a non-dip brush chosen. It should assert that the flag is false, that enough pixels are painted, and that most painted pixels are opaque and strongly in the stroke's colour rather than dark.